The monitor page source no longer matches the project's formatting style. Several statements run well past the line length the rest of the code keeps to. Wrapped argument lists in the control-building code are indented at columns that have nothing to do with the call they belong to, so they are hard to read and hard to review. The same is true in the main window, the quarantine page and the monitor page tests, where some includes are also out of order. The code should be brought back to the common style with no change in behaviour, text or layout.

Today `MonitorPage::buildControls` builds its widgets with calls to `widgets::twips::placed` that carry a widget, an object name and four twip values. Most of these run past the line length the project otherwise respects, which looks like 120 columns. When they do wrap, the continuation sits at an arbitrary indent. For `Label10` the trailing `6240, 330` is nowhere near the opening parenthesis of `placed`, and the `Label8`, `lblGoSettings`, `lblEnableMonitor` and `lblProcessName` calls have the same problem. The header label list for `lvProcesses` and the one-line body of `showSwitchCaption` are also too long. Nothing here is a functional fault. It is style drift, and it makes every later edit to these files produce formatter noise.

I'll reflow by hand exactly as the project's formatter would. For each `placed` call, the `new ...` argument stays on the first line. The object name and the geometry move to a continuation aligned under the first argument. Where the `new` expression is short, as with `Command1`, only the last number or two wrap instead. `setHeaderLabels` breaks after its parenthesis and takes a four-space continuation indent. `showSwitchCaption` becomes a normal braced body. I won't introduce local variables or a table of geometry to shorten the lines, even though the repeated `placed(..., name, x, y, w, h)` shape invites it. That would be a real refactor, and mixing it into a whitespace-only pass would hide any behaviour change inside the noise. Every string, object name and twip value must stay exactly as it is. The tests look widgets up by name and compare their captions.

The same style pass covers the neighbouring files. In the main window and the monitor test, the `ui/HelpText.h`, `ui/frmSettings.h` and `ui/frmMain.h` includes sit among the `widgets/` ones. They need to move into alphabetical order ahead of `widgets/`. Long constant initialisers also need wrapping: the footer string, the `kPageButtons`, `kPictureButtons` and `kStatusRows` entries, and the `QuarantinePage` constructor's initialiser list and `createControls` calls. Moving includes is only safe if none of those headers depends on something an earlier include pulled in. That probably holds, but the build will tell me.

One spot needs care. The test builds a path from `"sel\xe9" "ected"`, and the formatter splits it across lines. The two pieces must remain separate literals. A hex escape in C++ takes every hex digit that follows it, so joining them into one literal would read the `e` after `\xe9` as part of the escape. That would change the byte the test depends on. Splitting across lines keeps the concatenation intact, so that is acceptable. The test's comment about non-UTF-8 bytes depends on exactly this.

Comments such as the one about "Selectionnez un Process" being kept unchanged stay where they are, just above the statement they describe. The `for` loop setting `kLinkColour` on the two action labels already fits and stays on one line.

Testing should show that nothing moved. The existing `MonitorPageTest` cases already cover this. `controlsAsDesigned` finds every control by object name under `picFrame[2]` and compares the `Label10` and `Label8` texts. The later cases exercise suspension logging, row selection and `Command1` termination. They should pass with no edits beyond the formatting of their own long lines. A final run of the formatter over the touched files should produce no further changes, so that formatting stays stable from here on.